Some helpers used by the test suite are private to single test files. One runs a body inside a private network with a second host serving a fixed TCP page, and skips when that host cannot be made. Another starts the standalone daemon on a free port. Other tests need the same setups, and copying them would let the copies drift. Both helpers should be shareable across test files. The peer helper should also let each caller choose the page the service sends instead of always sending "PAGE".

Right now `withpeer` sits in an anonymous namespace in the PeerHost test file. It makes a `TempDir`, enters `inprivatenet`, and starts a `PeerHost`, calling `skipprivatenet` with the reason if that fails. It then starts a `modemsim::TcpService` inside the peer with `cfg.pages` fixed to {"PAGE"}, and runs the body only when `HasFatalFailure()` is false. Separately, another test file keeps `startdaemon` in its own anonymous namespace. That helper writes an init script of "return -1", writes the users file, picks a `freeport()`, and starts the daemon with -d, -p, -i, -u and -l. Tests elsewhere want both setups, and neither can be reached from outside its file.

I move `startdaemon` into the shared harness, declared next to `rundaemon` with its comment reworded, and drop the private copy. I lift `withpeer` into its own shared header and source, because it depends on `PeerHost` and `TcpService` and those don't belong in the general harness. The page becomes a parameter so other callers can serve their own content. I keep the skip path and the fatal-failure guard as they are. The `ASSERT_EQ` on `svc.start` runs inside a lambda, so the guard is what stops the body from running against a service that never started.

The two existing PeerHost tests pass "PAGE" explicitly, so their checks on `readbytes(fd, 4, ...)` still hold. `<functional>` is no longer needed there. The build still needs checking so that the new source file is linked into the test binaries. The existing tests are the check: reaching the service over both `there4` and `there6`, and link-down silence, should behave exactly as before.